Converting a large table is slower than it needs to be. Each time the output fills up, formatting stops until the chunk has been written to the destination. Writing should overlap with formatting so that big conversions finish sooner. Memory use should stay bounded near one chunk, and the output bytes must stay identical.

Today TOutputLines keeps one Buffer, reserved at 2 * kChunkSize in the constructor when there is a sink. Flush hands the whole Buffer to Sink->Write and then clears it for reuse. That only works while the write is synchronous. Once the conversion writes through a background writer, the sink still holds the bytes after Write returns, so the next lines must not be written over them. I considered allocating a fresh buffer per flush, or having the writer copy the bytes. Both cost an allocation or a copy per chunk. Instead I alternate between two raw buffers: Flush passes Text() to the sink, switches Current to the other buffer and resets Size. For this to hold, the writer must be finished with a buffer before it is handed back, probably by waiting on the previous write. That still needs a look in the writer.

Growth moves into MakeRoom. With a sink, it flushes first, so the buffers stay near one chunk. It grows only when a single piece exceeds the remaining capacity, to the largest of Size + room, double the capacity, and 2 * kChunkSize. I use make_unique_for_overwrite so new storage is not zero-filled. Without a sink, nothing flushes, and the one buffer grows while keeping its contents. A Flush with nothing pending neither writes nor swaps. The header needs the two buffers, Current, Size, Text() and an append path that calls MakeRoom; the old constructor goes away. Tests should pin down byte-identical output with and without a sink, lines longer than a chunk, and repeated or empty flushes.